The narrow-phase test that throws randomly turned boxes at each other decides which way the contact normal should point by asking the global scene registry for the object number of "a". That ties the test to a shared lookup it has no need for. It should instead recognise box A by the object it added itself, and keep checking the same things.

In RandomTurnedBoxesReportTheLeastOverlapAlongAUnitAxis, each trial adds box "a" and box "b" with AddToScene and throws away what it returns. Later, to get the sign that orients the normal check, it compares hit.objA with test_support::SceneObjects().GetObjectNumber("a"). That is a name lookup through a shared support registry, run in a loop. If the registry holds a stale "a" from an earlier trial, or the name lookup is handled some other way, the sign can come out wrong and the "normal points from A towards B" expectation fails for reasons that have nothing to do with the narrow phase. AddToScene evidently hands back the object's number as an unsigned, so the simplest fix is to keep that as `a` when box A is added and compare hit.objA with it. I could also drop the name entirely or add a registry reset per trial, but using the returned handle is local, clearer, and needs nothing else.

Nothing else in the test changes. The expected depth, the unit-length normal check and the sign test against `at` stay as they are. Box "b" still needs no handle, since anything that is not A gives the negative sign. I should still confirm that AddToScene's return value is the same number that CollisionEvent::objA carries. Otherwise every trial would quietly flip the sign.